A check that is computed in the program already builds chart data for its findings, but its window draws none of it. The user sees only the grid and cannot check a flagged operator's rate against his colleagues, the median and the threshold. The window should show these pictures next to the grid and let the user save them as PNG and SVG.

Today the check form has a parameters panel, the evidence panel, and a vertical FSplitter that holds GridPanel above the rows behind a finding. A computed check already fills FComputed with charts when InputsArrived runs ComputeFindings, and nothing reads them. My plan is to give the form a TCheckChartPanel pointer, FCharts, with a Charts() accessor, and a BuildCharts step in the constructor after BuildEvidence. For checks without FDef.Computation the step returns early, so Charts() stays null and callers have to test it. For computed checks I put GridPanel into a horizontal splitter of its own, with the panel beside it, at the grid's index in FSplitter. That keeps the evidence layout as it is. The replaced widget loses its visibility, so GridPanel has to be shown again.

Once the findings are computed, InputsArrived hands FComputed->Charts to the panel. Bar labels need to stay short, so TCheckChart gains Heading and Labels, and the operator names move into the tooltips. A test should check several things. The panel starts with no current chart. The flagged operator's bar and the median mark match the grid. The bar sits above the threshold. PNG and SVG both save, and saving to a missing folder fails.